Checking whether the network share is reachable should be a plain yes-or-no answer. An empty share counts as reachable, and any failure to list it counts as unreachable, including being unable to start the listing. Callers should not have to know which exceptions listing can raise.

Today ShareReachable returns false for an empty root. Otherwise it calls platform::FirstDirectoryEntry(root) and treats ok() as reachable, so an empty directory still counts. It wraps the call in a try/catch on std::system_error because the listing needs a thread that may not start. That puts knowledge of how the platform lists a directory, and of which exception it throws, into this share-following code. Any other caller that only wants to know "can I list this?" would have to copy the same guard. Also, only std::system_error is caught; whatever else FirstDirectoryEntry can throw still needs a look.

I would rather ask the platform layer a boolean question, platform::CanListDirectory. It should treat both the thread failure and an unlistable directory as false, and an empty directory as true. Whether it already behaves that way, or is written alongside this, needs checking. Once it does, the system_error include here goes away.

The empty-root guard stays in front of the call, so an empty string never reaches the platform and never means the current folder. This matches the launcher's care about a bare "Kav.exe", whose helper gets renamed so its name warns that FileExists may prompt.

Tests should pin down four cases: an empty root gives false, an empty existing directory gives true, a missing path gives false, and a failure to start the listing gives false without throwing.